When imported values are refreshed, a source whose result or reactions were changed after its calculation is not reported among the untaken lines with its reason. Today only sources with no number, an earlier version's result, or a refused input are reported. A changed result should be treated the same way, so the user sees why the value was not taken and knows the position must be recalculated.

In CVarDef::RefreshImportedValues, each refreshed value is formatted as path, unit and value. If nRefresh is one of REFRESH_NO_NUMBER, REFRESH_EARLIER_RESULT or REFRESH_REFUSED, the value's message is appended and the line goes into untakenLines. A new case now exists where the source's result or reactions changed since its calculation. With the present three-way check, that case would drop out of the list and the user would get no explanation. Adding a fourth equality check here would fix it, but any other place that tests the same set would drift out of step. So I'll ask CImportData::ImpVal one question, FoundNothingToTake(nRefresh), and keep the set of "source there but nothing to take" states next to the enum.

That predicate must cover the three existing states plus the changed-since-calculation one. Other callers that test those states probably should use it too, and that still needs a look. A test should pin down that an unchanged source still gives its value, while an edited reaction or a rewritten result message leaves the value untaken and lists the line with the source's message.